Guessing the code page of channel or sender names reads every name in every candidate code page, even once a candidate clearly cannot win. I want hopeless candidates dropped early so guessing is cheaper on long name lists. The result must not change: a correct reading must survive names that drag its mean down at the start, or many ASCII names that say nothing. When unreadable names keep the right reading too low, there should still be no suggestion.

Right now WordScores decodes all names in one code page and builds a list of per-name scores: the mean of a name's words beyond ASCII, 0 for a name with bytes beyond ASCII that form no word, and nothing for a pure-ASCII name. Every candidate gets the full pass before comparison. I am splitting this into NameScore, which returns an optional per name, and ReadNames/ScoresOf, which keep each name's decoded text and score. That probably lets the guesser judge candidates name by name and stop reading a candidate once it can no longer win.

The risk is in the bound used to drop a candidate. If it looks only at the running mean, a correct reading that starts with a few names scoring 0 would be dropped, even though later names would lift it. Pure-ASCII names are another risk. They have no score in any reading, so they must not count as evidence or as a reason to stop. Whatever decides that a candidate is out has to allow for the names still unread. It cannot assume they score 0, and it cannot treat uninformative names as progress.

The test pins down these cases through GuessNameCodePage with the user's page 1252. Three names of two no-break spaces are placed before or after Greek names encoded in 1253, and 1253 must still win in both orders. Forty ASCII "Sender" names placed before the Greek ones must not change the result. The last case puts twelve unreadable names in front, enough to keep the right reading below what a suggestion needs. It must yield 0, so early stopping neither invents nor hides a suggestion.